After a JACK client is killed in the middle of a cycle, the timing of our JACK MIDI client can be almost a second off. Outgoing messages get stamped for frames that are far too early or too late. Received events get times that no longer match when they arrived. Both depend on the library's frame-time estimate, and that estimate can go wrong. Sending and receiving should stay correctly timed through such disruptions. Received times should also be on the same steady clock the rest of the program uses, so the transport does not have to apply a one-time offset.

Today `send` computes its base frame as `jack_frame_time` plus one buffer size plus a small margin. `frameUsecs` anchors received frames once through `jack_frames_to_time`, then counts forward at the nominal rate. It re-anchors only when a frame falls before the anchor or more than 2^30 frames after it. Both therefore rest on the library's estimate of where the current cycle is in time. That estimate was seen almost a second off after a client was killed mid-cycle. Once the anchor is set from a bad estimate it is not corrected until 2^30 frames later, because the frame counter keeps moving forward normally. The transport adds one more layer: it offsets `jack_get_time` to its own clock once, at open.

My fix is to keep our own relation between frames and time. At the top of `Process`, `jack_last_frame_time` gives the frame at this cycle's start. I pair that frame with `steady_clock` microseconds and store the difference as an atomic frame offset, frame = us·rate/10^6 + offset. `frameNow` reads it back from the current steady time and truncates modulo 2^32 to match the server's counter. Until the first cycle has run there is no offset yet, so it falls back to `jack_frame_time`. I considered recalibrating against `jack_frames_to_time` more often, but that still trusts the same estimate, and the process callback is the one place where the frame and the moment are known together.

For input, I keep the nominal-rate counting from one anchor, because that keeps gaps exact. I add a plausibility check against the current steady time. A cycle is computed at its first frame, so an event can legitimately lie up to a period ahead of delivery. If the anchored time lands more than a second ahead of now, or more than five seconds behind, I re-anchor. The new time is now plus the frame distance from `frameNow`, which covers a stalled server or one that restarted its count. Because the check can now produce times before the anchor, `anchorUsecs_` becomes signed. The returned times are now steady-clock microseconds, so the transport's offset and its `jack_get_time` read go away, and the `receivedAt` documentation in the header has to say steady_clock.

There is also an ordering problem in `send`. `sentSeq_` is stored after the ring write, so the process thread could write a record and advance `writtenSeq_` before `sentSeq_` has caught up. I move the store before `outRing_.write` so that written never runs ahead of sent. It is worth checking whoever compares those two counters to confirm this is the order they rely on.

Some edge cases. `SteadyMicros() * rate` fits comfortably in int64 for realistic uptimes and rates. The offset is written on the process thread and read from the send and delivery threads as a single atomic, so torn reads are not possible. A process callback that runs late makes the offset slightly stale for one cycle, which is tolerable. The margin in `send` still applies on top of that.

Tests should pin down the following. Stamps and received times keep the sender's spacing. Received times stay close to steady-clock now, without a one-second drift, even after a peer client is killed mid-cycle. Re-anchoring also happens when the server's frame count restarts. While in the test file I am also giving the reset test's instances readable names, HardwareBridge and PlainPort, so failures are easier to tell apart.